The project's file and folder code keeps private copies of helpers that already live elsewhere. The section names "zq1 Project File" and "Project File " are spelled out again. There is a second zero-padding routine built on snprintf, and an inline loop that cuts a source name to a number of UTF-8 characters. The WAV handling in the clean-up of unused source files is also confusing: WAV is listed among the patterns and then skipped by a name test. I want one shared definition of each of these, and a clean-up whose list states what it may delete. Behaviour must stay the same.

Right now this file defines its own `kHeaderSection` and `kEntrySectionPrefix`, with the same spellings the project-file reader and writer use. It has a `zeroPadded(digits, value)` that formats with snprintf and "%0*i", and `prjMp3Path` walks `platform::decodeUtf8` by hand to keep at most `kMp3SourceNameChars` characters of the source name. Meanwhile the project-file internals already pad entry section numbers, and the pipeline code keeps yet another copy of the UTF-8 truncation loop. That is several copies of the same rule, and a change to one would quietly miss the others.

My plan is to make the internal project-file header the single source for the section names, putting the entry prefix next to `kHeaderSection` there. I will include that header here and pull in `kEntrySectionPrefix`, `kHeaderSection` and `padded` with using-declarations. The header comment should say the folder code uses the section names too, since this file rewrites copied project files. The snprintf helper goes away, along with `<cstdio>`. Calls become `padded(value, digits)`, so the argument order flips, and I need to check each call site carefully: two digits for the legacy converted name and the MP3 index, three for the unique numbered name. I am going with the shared `padded` rather than keeping `zeroPadded` because the entry-section code needs the same padding for both building and parsing names. One helper keeps "Project File 07" and "07-title-…mp3" consistent.

For truncation, the loop moves into the platform text layer as `platform::firstCharacters`. I am choosing the platform layer rather than the `prjfile` namespace, where a copy also exists, because the pipeline's instrument-name cut needs it as well and has nothing to do with project files. Its rule must match the old loop exactly. It decodes up to `count` code points, never splits a sequence, and lets a bad byte count as one character, because `decodeUtf8` moves on by one byte there. The empty-source check in `prjMp3Path` then runs on the truncated string. That gives an empty string only if the name was empty to begin with, so the result is unchanged.

The WAV case in `prjDeleteUnreferencedFiles` was awkward. "*.wav" sat in `kSourcePatterns`, and the loop skipped it with `platform::fileNameContains(pattern, "wav")`, even though the comment said WAV files are "only looked at". I will take it out of the array, which drops the size from 7 to 6, and remove the skip, with a comment saying WAV files are never deleted by this clean-up. One subtlety: the old test matched any pattern containing "wav", and "*.wav" is the only pattern it could have hit. The remaining order (tvr, mid, rmi, zrv, xml, tvrx) stays as it was.

Other pieces move along with this. The entry-section parser should compare `padded(number, 2)` against the digits instead of rebuilding the full name. `isLocalStoredPath` becomes an inline function in the shared header, and the unused `storedPathText` wrapper can go. I still need to check that nothing else calls the removed `prjfile::firstCharacters`.

Tests should pin down the padding widths: index 1 gives "01-", the numbered names go 001 up to the `kMaxNumberedName` limit, and numbers wider than the width are not cut. Truncation should keep multibyte characters whole right at the boundary. The clean-up should delete an unreferenced .tvr but leave an unreferenced .wav, and should also spare names containing `kConvertedMarker`.